Several test files each carry their own private helper for waiting on a condition or on a file to appear. The copies differ in poll interval and argument style (some take milliseconds as an int, some take a chrono duration). Some tests also sleep for a fixed time where they could wait for a real signal. That makes the suite slow, flaky under load, and harder to read. The waiting should be done one shared way across the tests. Any sleep that remains should be there only because the test checks that nothing happens, and it should say so.

In the fatal-error test file there is a local `waitFor` that loops on a `std::function<bool()>` until a deadline, sleeping 10ms between checks. It is used once to wait for the box file and once for the reporter process to reach zombie state or vanish. Other test files keep near-identical copies: one takes an int of milliseconds and polls every 100ms, another polls every 20ms. Since a shared poll-until fixture is now available to these tests, I drop the local helper here and include that header. The box-file wait becomes the existence-specific form with the same 15s limit, and the reporter-ended check becomes the generic predicate form with its 5s limit. The expectations and timeouts stay as they are.

One `sleep_for(200ms)` remains in the fault test, and I keep it deliberately. It is not a wait for something to happen. It checks that nothing reaches the server while the box is still open. No condition exists to poll on, because the condition is an absence. I extend the comment to say that the pause is itself the test: a report that did not wait for the box would arrive during it. The same reasoning applies in the other files, where a "nothing was started" sleep and a "run went on after Stop" sleep stay, with similar comments. The sleeps that were only guessing at timing get replaced by real signals there.

Once this is done, the `<thread>` include is still needed here for the remaining sleep. Whether `<functional>` is still needed here probably needs a look. The tests should still pin the same behaviour: the box appears within 15s, no request arrives during the pause, the program has not ended while the box is open, and the reporter ends within 5s of a normal exit.